The traffic log's secret masking looks inside packed `content` fields, and that step slows the dispatch of replies such as server information. It should inspect the unpacked content as raw bytes without giving up any masking. Keys with escapes or with code-page characters beyond ASCII must still be recognised as password keys. Text that only appears inside a value, even behind escaped quotes, must not be taken for a key.

Today the member scanner (`scanMembers`, `stringEnd`, `scalarEnd`) works only on a `QStringView`. It walks character by character and skips the character after each backslash. So, probably, a packed content has to become text before it can be searched for a password or session key. I want the same scanner to run over a `QByteArrayView` of the unpacked bytes as well. The code page maps every byte below 0x80 to that ASCII character and maps no byte above 0x80 to one, so the structure found is the same either way. Finding quotes with Qt's `indexOf` should also be faster than the per-character loop. To make that work, a quote has to close a string only when the run of backslashes right before it is even, and that run is counted back from the quote. A key counts as escaped if any backslash appears in it.

The tests have to show that reading bytes does not change what gets masked. A content holding a `pass` member after another member must come out as `***`. A content whose key starts with the byte 0xC9 followed by `PASS` must also be masked, because that byte is read as a character and not as a separator. A content whose value contains `\"pass\":1` must be left exactly as it was, because the escaped quotes do not end the string. The benchmark also changes so that the server-information reply is measured against a raw Qt-plus-zlib baseline.